The Python binding for hex-dominant meshing exposes only part of the library's solver choices. From Python I can pick the parameterization method between least_squares_conjugate_gradient and conjugate_gradient, and turn refinement on or off. I cannot pick the parameterization's normal-equations solver, the smoother's method, its preconditioner or its projection, nor the refinement method or how many rounds it runs. So Python users cannot reproduce the fast configuration that quarn-hexmesh uses. Expose these choices as keyword arguments, with the library's own behaviour as the defaults. Unknown names should give a clear error that lists the accepted values.

Today `mesh_hex_dominant` takes a brep, a size, a thread count, a boundary constraint weight, a refine flag, a method string, a tolerance and a max_iterations. It sets only `options.parameterization`. The method string is mapped by `parameterization_method`, which is a chain of `if` comparisons for two names. For anything else it throws an `OpenQuarnException` whose message hard-codes the list of alternatives. The smoother and the refinement method are never touched, so they always run with the library's defaults. That is why a Python caller cannot get the faster path.

The need is to add five choices: the smoothing method, the smoothing preconditioner, the projection, the refinement method and the refinement round count. I also need to extend the parameterization method with normal_equations_conjugate_gradient. Copying the if-chain pattern four more times would repeat the same shape. It would also let each hand-written error list drift away from the real set of names. Instead I'll write one template, `enumerator`, that takes the name, an initializer_list of enum values, a callable that gives each value's name, and a noun for the message. It returns the matching value. If nothing matches, it throws "[hex_dominant_mesh] Unknown <what> 'name' (a, b or c)", with the list built from the same values, so the message cannot go stale. Where the options classes have static name functions (`method_name`, `preconditioner_name`, `projection_name`), I pass those directly. These names are probably what the library's JSON report uses too. For `FrameFieldRefinementMethod` I'll use a local lambda for averaging and rotations, since I'll assume there is no name function for it.

Edge cases in the list-building: with one value the list has no separator, and with two the separator is " or ". With three I get "a, b or c". The separator logic keys off `i == 0` and `i + 1 == values.size()`, so that works. The name functions must return something that concatenates with `std::string`. A `std::string` return works. A `const char*` would not, because `"" + name_of(value)` would then add two pointers, which does not compile. I'll check what `method_name` and the others actually return before relying on this. `refinement_rounds` of 0 means "keep the library's default", so I only assign `options.refinement.nb_rounds` when it is nonzero. The smoother options are built from a default-constructed `FrameFieldSmootherOptions`. Any other fields in it probably keep their defaults, which I should confirm. All the parsing stays inside the existing try block, so unknown names still come out as openquarn.OpenQuarnError.

The pybind11 signature gets the new `py::arg`s with defaults that match the library: least_squares_conjugate_gradient, block_jacobi, gradient_ascent and averaging, plus 0 rounds. The call stays backward compatible. Positional order only appends at the end, so existing positional callers are unaffected. The docstring must be rewritten to describe every choice and to say which ones are the fast ones that quarn-hexmesh uses. It also has to say that tolerance and max_iterations now apply to both the conjugate_gradient and the normal-equations parameterization.

Elsewhere, any Python wrapper or type stub for this function, and the Python API docs, probably need the new keywords. The `#include <initializer_list>` is needed for the helper.

Tests should check that each new keyword accepts every listed name and that the defaults still mesh as before. A misspelled name for each keyword should raise OpenQuarnError, and the message should list exactly the accepted values in "a, b or c" form. A test should also check that refinement_rounds of 0 leaves the default round count while a positive value is used. Lastly, the fast combination of preconditioned_conjugate_gradient, aggregation_multigrid, newton, rotations and normal_equations_conjugate_gradient should produce a valid mesh.